The shape of a made-up dat version ("<name> d.dd" followed by a newline) is checked with hand-written regexes in several test files. The regexes are spelled slightly differently from file to file, and each file carries its own <regex> include. One shared definition of what a made-up version looks like is wanted, so the tests cannot drift apart and a format change needs one edit.

Right now the run tests match run.out against std::regex patterns built inline, "C64 [0-9]\\.[0-9][0-9]\n" for dump mode and "Amiga ..." for the Amiga dump. The DatVersion test builds its own pattern from the dat name with "[0-9]{2}" instead. All of them express the same rule: a one-digit major version, a dot, two digits, and a trailing newline after the name prefix. Keeping three copies invites a mismatch. I'll put one helper, IsMadeUpVersion(text, name), into the dat_files fixture header, which the DatVersion test already includes, and call it from both files. That lets them drop <regex>.

The run test file then needs to include tests/fixtures/dat_files.h. The helper has to keep whole-string matching semantics, as regex_match did, so extra output before or after the version still fails. The name it receives should probably be treated literally, even though names like "C64" and "Amiga" contain no regex metacharacters. The assertions keep streaming run.out or version on failure. The DatVersion test's "made once" check and the count of three Dir: lines stay as they are.